When an embedded database write puts NULL into a NOT NULL column, the error does not match what Oracle reports. Today every such failure comes out as "ORA-01400: cannot insert NULL (NOT NULL constraint failed: …)". This happens even for an UPDATE, and it echoes SQLite's raw text. Callers that check the code or the quoted column name see a different result from the real database. Wanted: inserts report ORA-01400 "cannot insert NULL into ("SCHEMA"."TABLE"."COLUMN")", and updates report ORA-01407 "cannot update ("SCHEMA"."TABLE"."COLUMN") to NULL".

Right now oracleMessage maps SQLITE_CONSTRAINT_NOTNULL to one fixed ORA-01400 string and wraps sqlite3_errmsg's text in parentheses. It has no idea whether the failing statement was an INSERT or an UPDATE, so it cannot choose between 01400 and 01407. The fix is to give it a bool update parameter. Every caller has to pass it, so I still need to check each call site, probably in the statement/session execute path where the statement kind is known. Other result codes ignore the flag. A text that already starts with "ORA-" is still returned first and unchanged.

For the column name I rewrite SQLite's "NOT NULL constraint failed: A.B.C" into ("A"."B"."C"), swapping each dot for a quote-dot-quote. That gives Oracle's form without touching the schema catalogue. If the prefix is missing, I fall back to the raw text in parentheses so nothing is lost. A name that contains a dot would split wrongly, but schema names here probably do not. Key columns are becoming NOT NULL in the DDL, so NULL keys will now hit this path. Tests should pin the exact insert and update messages, including the quoted three-part name, and the fallback.